Picking a file or folder in a dialog sometimes leads to the wrong path. The dialog can hand back a percent-encoded file URL, a plain one, or a bare path. A name that holds a lone "%" or a blank can then come out garbled. Path cleanup is done in more than one place, and the places behave differently. I want one consistent rule that the pages and the export code share. A separate gap is that a page offering cameras for a receipt should list that receipt's cameras first, then the video server's other cameras. No camera should appear twice, and entries without an id should be dropped.

Today the utility's localFilePath takes a QUrl and returns its toLocalFile() in native separators. That only works once QML has already made a URL. The export controller keeps its own localPath helper. That helper parses the string in QUrl's default tolerant mode, falls back to the raw text when the result is not a local file, and never converts separators. The two code paths can disagree. A strict parse of a name containing a "%" that starts no escape may also fail or decode wrongly. I will replace both with one static Utils::localPath(QString). If the text does not start with "file:" (case-insensitive), I take it as a path and only fix the separators. Otherwise I parse it in QUrl::TolerantMode, so a stray "%" or a blank is kept as is, then call toLocalFile. The slot now accepts a string, so pages can pass whatever the dialog gave. The export controller calls the static function in startBatch, exportReceipt and verify. Callers that passed a url into localFilePath probably still work through string conversion, but they need a look.

For the camera list I add a static mergeCameras. It keeps the cameras from the first list whose ids are new, in order, then the cameras from the second list whose ids are new, and it skips empty ids. A QSet handles the de-duplication. The QML-facing knownCameras takes the receipt's maps (strmId/strmName) plus an item model. It looks up those roles through roleNames, tolerates a null model, and returns maps with the same keys.

Tests should cover the path cases: a bare path, an encoded URL, an unencoded URL with a lone "%" or a space, and an uppercase "FILE:". They should also pin the merge: order kept, duplicates across and within the lists dropped, empty ids dropped.